The showFile method saves the caller's current directory in a fixed-size buffer before it changes into the target directory. When the caller's working directory has a path longer than that buffer, saving it takes a different route. After the call, the caller may no longer be in the directory it started from. We want showFile to start the file viewer normally from such a deep directory and always leave the caller where it was. We also want a test case that guards this.

The showFile cases today cover launching through the association with a directory, and launching through xdg-open with no directory. Both run from whatever the test process's current directory is, which is short, so the branch that handles a working directory longer than the method's fixed buffer never runs. If that branch fails to save or restore the directory, the caller ends up somewhere else, and checkStarted would not notice. I still need to look at the method itself to confirm how it falls back for long paths and fix whatever it gets wrong there.

For the test, I add a case that prepares the usual desktop setup and also builds a nested folder under the test directory. I extend it with 40-character components until the path is at least 300 characters, which should exceed the buffer. The run function remembers the starting directory, chdirs into the deep folder, and calls showFile the same way the plain case does. It then records the current directory before chdir-ing back, so a failure cannot leak into later cases. If either chdir fails it returns -1 rather than going on. Checking reuses checkStarted and adds the condition that the recorded directory equals the deep folder, reporting where the caller was left otherwise.

The forward declaration of showFile is needed because the helpers come before its definition, and unistd.h is needed for chdir. One edge case: the comparison is an exact string match against the path I built. If currentDirectory returns a resolved path and the test directory sits under a symlink, the check could fail falsely. I should verify that dir is already canonical there.